Transcription can only use a model picked by model type, and the file it converts the audio into is chosen internally. Callers who already have a model file cannot use it. Tests also cannot run the conversion and recognition steps against files they choose. Both should be possible.

Today `transcribe` takes a handle, a language, the audio and a `model_type`. It probably resolves the model file from the type itself, then converts the audio to a raw-sample file at a path it decides, then runs recognition. Neither the model file nor that intermediate path can be supplied from outside. I will split out a lower-level `transcribe_file` that takes an explicit `pcm_path` and `model_path` and does only the conversion and recognition. On top of it sits `transcribe_with_model_file`, for callers who bring their own model. `transcribe` should then resolve its model and delegate, so the three paths cannot drift apart. I prefer this to overloading `model_type` with a file path or adding optional parameters, which would make it unclear what a string means.

Edge cases: a missing or unreadable model file must come back as an error `Result`, not a crash. I also need to settle who removes a pcm file the caller named. The conversion and recognition probably run as child processes. Main now stops running children on shutdown, so I should check that these paths go through whatever `stop_running_children` tracks. Whether `register_commands` gains a command for the model-file variant, and in what key order, still needs a look. A test should run `transcribe_file` with a chosen pcm path and check the file appears there. It should also confirm `transcribe_with_model_file` gives the same segments as `transcribe` when pointed at the file that type resolves to.